Playing pictures larger than 1080p, such as 4K, through the plain (non-dewarped) drawing path stalls the GUI thread. Each new picture's upload waits for the software rasterizer to finish drawing the previous picture from the same textures, and for 4K that wait runs past a frame. Large pictures should upload without that stall, while pictures up to 1080p should not use extra texture memory.

Today the plain pass samples the widget's shared luma texture, textureIdY, which PreparePlainPlanes fills through PrepareLuma. The pass owns only a single chroma-pair texture, which UploadChroma fills. A new picture therefore overwrites textures the rasterizer may still be reading, so the upload blocks. Double-buffering only the chroma texture would not help while luma stays shared with the dewarped views. So I am giving the plain pass its own luma and chroma textures, grouped per picture. Above about 1080p it alternates between two such sets, and at or below that it keeps one set and frees the second, so small pictures do not spend the memory. The plain pass takes the whole packed picture and its Yuv420Layout in Upload, and Bind no longer takes a luma texture.

In this header I rename m_chromaPairCurrent to m_plainCurrent and rewrite the comment, since the flag now covers the plain pass's own textures. I also sort the includes. InvalidatePlanes and PreparePlainPlanes follow the rename. A test should check that the set alternates above the threshold, that the second set is released when pictures shrink, and that size changes reallocate the textures.